If the window is closed while the queue is running, the entry that was in progress stays in the queue even when its transfer finished successfully. The next run then repeats work that is already done. Only entries that actually failed because of the close should be kept.

RunEntry keeps an entry in the queue in several cases: the FTP component refused it (m_lastKeptRefused), the session ended (sessionGone), or m_closing is set. A stop request counts only when the entry did not succeed (!ok && m_StopRequested). So m_closing keeps the entry whatever the result, and a download or upload that completed just as the user closed the window is still queued, with a "stays in the queue" line in the log. The fix is to treat closing like a stop request: it keeps the entry only when !ok.

Refusal and a lost session must still keep the entry even when ok is true. In those cases the entry never really ran, so I leave those conditions as they are. The message chain picks the reason in order. Once the refusal and session cases are ruled out, reaching the remaining branch now means !ok combined with stop or close, which matches the wording. A test should close the form while one entry runs. An entry that completes must leave the queue. An entry that fails must stay with its message.